The test page and the history page cannot be driven from the keyboard. The checkboxes, the start button, the form labels and the history buttons have no Alt-key mnemonics, so a user who relies on the keyboard cannot jump to a field or start a test directly. The "テスト" label is also vaguer than it should be.

Separately, a test keeps running when the user switches to another page or closes the window. It goes on prompting and counting with nobody watching.

Add mnemonics consistently across both pages. Make leaving the test page stop any running test.

Right now TrialPage builds its checkboxes and start button with plain labels such as 画面を水色にする and 開始. The QFormLayout rows are スイッチ, テスト, 試行の回数 and 利用者, with no ampersands, so Qt gives none of them an Alt shortcut. The form rows already buddy each label to its widget, so an ampersand in the label text is enough to focus the combo box or spin box. I'm giving them A, O, S, W, E, N and U, and renaming テスト to テストの種類 because it picks a kind of test.

HistoryPage shares three of those labels through QLabel::setBuddy. It should use the same letters there: U, W and E, with テストの種類 to match. Its buttons need D, C and P, which keeps each page free of clashes. I'm leaving the stop button (中止) without a mnemonic for now. I should check that S is not taken on the trial page.

For the running-test problem, the page never learns that it is no longer visible. Hooking every page switch and the window close in the main window would scatter the logic across several places. Overriding hideEvent on TrialPage catches every way the page can disappear. Its body calls stop() and then QWidget::hideEvent.

stop() re-enables the choices, writes the "not kept" text into progress_ and focuses startButton_. I need to confirm that calling it when no test is running is harmless, since every hide will now trigger it, including minimising the window. Hiding while minimised probably stopping the test is acceptable. A test should show the page, start a trial, hide the page, and check that the session is not saved and the choices are enabled again.